The benchmarks measure only path fills and strokes. Nothing times how fast bitmap-font glyphs are drawn as stencils, and a text-heavy page is mostly that. We need a benchmark for small 1-bit glyphs drawn pixel-on-pixel onto the GDI+-attached canvas. It should cover three cases: glyphs drawn from a kept, already reduced picture with direct drawing, the same through Cairo, and glyphs reduced again at every draw. With these we can see what the direct pixel path and keeping buy, and catch regressions on pages of bitmap text.

The file benchmarks Pintoro fills and strokes against raw Cairo and nothing else. Drawing bit-row pictures goes through `DrawBitRows` on a `TPDFBitRows`. That path has a direct mode that writes straight into the pixels when the picture lands on whole pixels, and it can reuse a kept reduction in a `TPDFDrawnRows`. None of this is timed today. The canvas test for pixel-on-pixel pictures checks that the results are correct, including clip and group changes between two draws, but a test does not tell us the cost.

I want a glyph that looks like a real one. A 600-dpi bitmap font holds it at 35 by 57 bits, and it is drawn at 72 dpi into a 5 by 8 pixel box, with the points set on whole pixels so the direct path applies. For the shape I fill a ring between radii 9 and 16 around the centre. That puts mixed bits in every row the ring crosses without adding any data. Colour 1 is set to an opaque colour and colour 0 is made transparent, so the picture is a stencil. `ReadRows` feeds the rows from the vector.

A single helper takes two flags: whether the picture keeps its reduction, and whether `DrawDirect` is on. That gives three benchmarks: kept and direct, kept through Cairo, and reduced with direct on. I do not add a fourth case, reduced through Cairo, because what I want to learn is what keeping saves and what the direct path saves, and each comparison needs only one extra case. Reducing at every draw is far slower, so that case draws `kGlyphs / 10` glyphs to keep its run time reasonable. The glyph count goes into a counter so per-glyph times can still be compared across the cases. The glyphs are laid out in lines the way text is: 330 per line, 6 pixels apart, with lines 12 pixels apart, wrapping after 160 lines. I assume `kGlyphs` and `kSide` already exist in this file and that a page of `kSide` fits 10 + 329·6 pixels across; I need to check both.

Each iteration ends with `cairo_surface_flush` so that any drawing Cairo has deferred is counted. Setup stays outside the timed loop. The first kept iteration still pays for the reduction once, and across the iterations that cost averages out. The three new benchmarks register ahead of the existing ones with a one-second minimum time. These are timings only, so there is nothing to assert. Correctness is still covered by the canvas test, which checks that both draws of a case go direct exactly when they should.